Per-process scratch folders under the user's folder in /tmp are named after the process's pid, and a new process first deletes whatever folder already has its pid's name. When tests run in several pid namespaces, pids repeat, so one process can wipe a live process's folder in another namespace, and a clean-up of stale folders cannot tell a live folder from an abandoned one. Each process needs a folder that no other process can claim or delete while any process using it is still running. That includes forked children and processes started with the folder's path passed down.

Today make() builds the folder name from kUsers, the effective uid and getpid(). Before each mkdir attempt it calls removeTree on that path, on the theory that a folder already there belonged to an earlier process with the same pid that ended without cleaning up. That theory fails across pid namespaces. Another namespace hands out the same pid, so the "stale" folder may belong to a process that is running right now, and removeTree deletes its files from under it. The pid-based name also gives a clean-up of leftovers no way to tell whether anyone still uses a folder.

I'll stop deriving the name from the pid and use mkdtemp with six X's, which keeps the name length the same as before and cannot collide with an existing folder. mkdtemp creates the folder with owner-only permissions, but other users' processes that a test starts read what is left there. So I chmod it back to 0755, as the old mkdir did. For liveness I'll hold the folder open under a shared, non-blocking flock for the life of the process. Forked children share the lock, but the descriptor is O_CLOEXEC, so it closes at an exec. The kernel releases the lock when the last holder ends, whatever its pid namespace. A clean-up that removes only folders whose lock it can take exclusively never touches a live one. That clean-up side probably lives elsewhere and still needs a look to confirm it takes the lock before removing.

There is a race. A clean-up may hold the lock, or may already have removed and replaced the folder, between mkdtemp and my open. So after the flock I compare the device and inode from fstat on the descriptor with those from stat on the path. For a folder this process made, any failure means retrying inside the existing 100-attempt loop. When the folder comes from the environment via kMark, a starter made it and holds it, so I use it whether or not the lock succeeds. I still try to take the lock so the folder outlives a starter that is killed outright while this process runs. The gOwner rule, under which only the maker removes the folder, stays as it is.

A test should start two processes that end up with the same pid in separate pid namespaces and check that neither loses its folder. It should check that the clean-up skips a folder while a forked child still holds it and removes it once every holder has exited. It should also check that the folder's mode is 0755.